The end-to-end provisioning tests put the "firmware updated but reports the wrong version" case inside the faulty-among-healthy run. That run already covers several faults at once, and this case is never tried against a record carried over from the first schema. I want that mismatch checked where it matters more: in a run that writes into an upgraded first-schema record. The failed unit should be recorded as a firmware failure next to the old units. A passing unit in the same run should still get the expected number and stay traceable. The mixed-fault test should stay focused.

Right now faultyTerminalsAmongHealthyOnes starts seven simulated terminals and provisions seven units from 0 with both --firmware and --expect-firmware 1.11.Plover. The last terminal comes back from the update reporting 12010003, so it becomes a third "fail firmware". The test expects "2 passed, 5 failed", seven result rows, the two passing numbers equal to sims.Held(2), and the updated version bytes in terminal 0's flash dump. The comment also promises that a number a faulty unit took is void, which is more than the assertions check.

The wrong-version-after-update terminal is the only thing that needs --expect-firmware in that test. Everything else in it is about faults hitting different steps: a hangup during the update, a refused block, a refused boot block, and old firmware still running after the update. I will drop that seventh terminal and the expectation flag and provision six units with just --firmware kFirmware. The exit code stays 1. The summary becomes "2 passed, 4 failed", and the results become two firmware failures, one identity, one write and two passes. The Held(2) check and the flash bytes at 0x1FFC0 stay as they are. I will shorten the comment to what is actually asserted.

The mismatch belongs in recordOfTheFirstSchema. That test already runs with --expect-firmware against a copy of records_v1.sqlite. A failing unit written into an upgraded first-schema database is a path the suite does not reach today. I will start a second terminal that reports 12010003 after the update, marked as not as expected, and provision two units instead of one. The run then exits 1 instead of 0. The records should read the old units plus the new ones: "fail firmware", "fail identity", "fail write", "pass", "pass".

The edge case is finding the new passing unit. Today the test takes CSV line 4, which depends on exactly one new row following the old rows. With a failure added, that position is no longer reliable. I will filter the CSV lines for "pass" and take the second one. That is probably the new e2e unit, since the first-schema record holds one pass and the new run adds one. The existing assertions on that line keep pinning the station, the number TR-2026-000103, the old and new firmware, and the traceability columns. So the number the killed run took in the old record is still never handed out, even with a failure in between.

A change in the record store accompanies this. In RecordStore::Failed, a connection-type SQL error now counts as busy only when postgres_ is set. The SQLite codes and the PostgreSQL codes already listed still count as before. This probably matters for a SQLite file that gets a failure written into it. I have not traced that link here, so whether it is needed for this test still needs a look.

The tests should pin the exit codes, the exact ordered result lists in both tests, the summary line of the six-unit run, and, for the upgraded record, that the passing unit carries the expected number and versions.